When the transcript list trims its oldest rows, it deletes them and then builds a new row widget for every later sentence. With long transcripts this is wasteful. The list should keep trimmed rows and dress them for new sentences instead.

That only works if a reused row is indistinguishable from a freshly built one, both to the user and to the list's own size measurements. Today nothing checks this. Stale fonts, column sizes, status styling, speaker text or spinner state carried over from the old sentence would show up as visual glitches or wrong row heights.

The list is about to keep trimmed rows as spares and hand them to later sentences. For that, the row widget needs a way to be readied for its next sentence before the list dresses it again. The risky part is state that setItemInfo never touches. By my reading, setItemInfo changes a column's font only when the language id differs from the one the row already holds. So a row that had a Japanese source and now gets a sentence with no source language keeps the Japanese font, while a new row would keep its constructor font. The third column counts "no language" as not positive, the first two as exactly zero. A fill row is another trap: a sentence row's size hint pins the columns' minimum and maximum sizes, and a fill row never undoes that. The loading spinner also keeps its angle from the last animation step.

I want one data-driven test that builds a row, dresses it for a "before" sentence, uses it, readies it for an "after" sentence, and dresses it again. It then compares that row with a fresh row dressed only for "after". I'll describe each dressing with a small struct holding the info, the row index, the speaker and third-column switches, and the text size in pixels. It needs Q_DECLARE_METATYPE so it can be a test column. A helper applies it in a fixed order: row index, third-column switch, speaker switch, item info, text size. That is probably the order the list uses, and I should check it against appendRow.

The "before" row has to be really lived in. So it is parented to a widget carrying the list's stylesheet ("font: 57 16px; border:none;"), has its size hint taken so the columns get sized, is shown and exposed, has its spinner animation advanced once, and is then hidden, although a trimmed row stays shown and is only moved out of view. Both rows are then shown under the same parent, so style polish and font inheritance match.

The comparison has two parts. First, a textual dump of the row. It includes the size hint. For every child widget it records name, hidden flag, stylesheet, geometry, min and max size, and the font with the family it actually resolves to. It also records each column's plain text, HTML, colour and document text width, the speaker label's text and tooltip, the spinner angle, and the stored record with the row index. Children named qt_ and the inner parts of scroll areas belong to the text boxes, so I skip them. A hidden widget's geometry is never seen, so I record it as empty to avoid false failures. Second, a pixel comparison of the two grabs, which catches anything the dump misses.

The rows cover each edge I can name. They go from refining to recognised, refining to refining, and recognised to refined, with long wrapping text against short text. The second target language is dropped. The source language goes from Japanese to none. A sentence turns into the fill row. A long speaker name is dropped. The stripe parity, both switches and the text size all change, and a further case switches them back. Status changes matter because applyStatus can skip restyling the status label when the style is the same, so reused rows must still end with the right style.

I'll place the new test next to the text-size tests. The list's own test file needs its own checks for spares and placement. This test pins down only the row-level promise that reuse is invisible.